The engine's decision code writes its output straight to one global stream. It prints the expected time, the per-iteration progress lines, the final search summary, and the chosen move or the "no empty cell" error. Whoever starts a decision cannot choose where that output goes. They cannot capture it on a separate stream either, such as an in-memory buffer in the fuzz harness. Decisions should report their output back to whoever asked for them.

Today the root decision and the think thread call emit and flushOutput directly. They print "MESSAGE Expected time=…", the iteration line, the Nodes/Time/speed/depth summary, then "x,y" or "ERROR No empty cell.". The fuzz harness can only redirect all of this by swapping a global output stream. To pull that formatting out of the search, I'll give rootDecision a Reporter as its first parameter, declared in think/Reporter.h, which this header now includes. startDecision and decideHere take the same Reporter. The think thread stores it in decisionReporter before its thread starts and passes it through to rootDecision. Each callback may be null, and a null callback just stays silent.

The engine now hands over raw values: the depth d+1, the cell, the score, the elapsed time, the node count. The caller does the printing. That means the protocol side must rebuild the exact old text, including the speed=0 case when no time has passed and the -1 cell before any move is found. runProtocolOn takes an output stream, and the fuzzer passes its memstream there instead. A test should feed one fixed input through both the old and the new path and compare the output byte for byte.